The birthday list is filled by turning each row's day and month into a QString before checking it. We want stored UTF-8 bytes read directly, with exactly the same result as reading the text. That includes blanks around the number, bad input, and digits from other scripts.

Today BirthdayText::number takes only a QString. It trims the text, refuses anything empty or longer than 9 characters, checks each character is '0' to '9', and then calls toInt. Listar_Aniversarios copies Dia and Mes out of the recordset as strings for every row, and diasAteAniversario parses them again. I want a QByteArrayView overload so the rows can be read in place. The parsing should be shared through a template, with the value built digit by digit. That keeps the two overloads from drifting apart.

The tricky part is trimming. QByteArray trimming knows only ASCII whitespace, while QString::trimmed also removes things like the no-break space. So when a byte is 0x80 or above, I fall back to decoding the input as text.

The test should feed each case to both overloads and expect the same answer. Cases: a leading zero with a space and a tab around it, nine digits passing and ten failing, empty input, blanks only, a minus sign, trailing letters, no-break spaces around digits (accepted), and Arabic-Indic digits (rejected).